When a file's name is nothing but the signature or encrypted-file extension, such as "/d/sub/.sig" or "/d/sub/.enc", the name helpers strip the extension and hand back the containing folder as the data or decrypted file name. A file named only ".sig" should have no data file name. A file named only ".enc" should decrypt to its own name plus ".dec", in place or in a target folder. Ordinary names such as "x.enc" and "x.sig" must keep working as they do now.

Today GetDataFileNameOfSignFile checks that the whole path is longer than the extension, not the last component. So "/d/sub/.sig" passes and "/d/sub/" comes back. GenerateDecryptedFileName does not check length at all: any path ending in the encrypted extension is cut, and "/d/sub/.enc" also becomes the folder. A caller could then try to write to or check a directory. I want one private helper that measures the name after the last '/'. It returns empty when the extension is empty, when that name is no longer than the extension, or when the path does not end with the extension (case-sensitive). Both functions should use it. The decrypt path then falls back to its logged ".dec" name. I'm keeping the fallback rather than returning empty because callers probably expect a usable output path.

The folder variant takes QFileInfo::fileName and probably reaches the same rule, though I still need to check how it builds its result. The tests should pin ".sig" alone giving an empty name. They should also pin ".enc" alone giving "/d/sub/.enc.dec" in place and "/t/.enc.dec" with a folder, while "x.enc" and "x.sig" still strip to "/d/sub/x".